Live HLS streams do not play correctly. A media playlist without an end marker is handed to the player as a finished VOD. It starts at sequence 0, lists every segment and always ends with EXT-X-ENDLIST, so the player never reloads it and never sees new segments. The parsed segments also do not keep their sequence numbers or discontinuity marks, so a later copy of the site's playlist cannot be lined up with the known one. Live streams should play as live, following the site's window. A recorded live stream should play back whatever part of it is in the cache.

Today ParseHlsPlaylist keeps a running sequence from EXT-X-MEDIA-SEQUENCE and only uses it when a key has no explicit IV. In that case the number is sequence plus the count of segments read so far, and it becomes the IV. The number is then thrown away, and EXT-X-DISCONTINUITY is not read at all. BuildLocalPlaylist writes version, target duration, MEDIA-SEQUENCE:0 and PLAYLIST-TYPE:VOD. It then lists every segment as prefix/s<i> and always appends EXT-X-ENDLIST. Every stream therefore looks finished to the player, whatever the site said.

To follow a live stream, each segment has to carry its own media sequence number and whether a discontinuity precedes it, because merging a reload works by sequence number. The header now has sequence and discontinuity fields on HlsSegment and windowStart on HlsPlaylist, so the parser should fill them. I compute the number once, before building the segment, and use it both for the stored sequence and for the derived IV, so the two cannot disagree. I also record where the MEDIA-SEQUENCE tag appeared (sequenceAt) and count from there, not from the start of the list. Then a tag that comes after some segments numbers the segment that follows it, as the tag intends. The discontinuity flag is set by the tag and cleared once a segment consumes it, the same way duration is reset.

For the local playlist I do not copy the site's sequence numbers. Segments are served as s<i> by their place in our list. A site can also restart its count, and the merge tests expect that, so the site's numbers are not monotonic while our indices are. The player's MEDIA-SEQUENCE is therefore the index of the first segment in the window: windowStart, clamped to the segment count. The player also aligns discontinuities by sequence, so I count the flagged segments before that index and emit EXT-X-DISCONTINUITY-SEQUENCE when there are any. PLAYLIST-TYPE:VOD and EXT-X-ENDLIST appear only when the list has ended. A live list has neither, and the player keeps reloading it. A list read in one piece keeps windowStart 0 and, once ended, comes out as a VOD as before, and the sequence line still shows 0.

The cached vector serves a recording that has been read back from the cache. An empty vector means every segment is listed, so existing callers are unchanged through the default argument. Otherwise a segment is skipped when its index is past the vector's end or is marked false. A skipped stretch becomes a discontinuity before the next listed segment, but only once something has already been listed, so a leading gap does not produce a stray tag. A segment's own discontinuity flag is still honoured. The target duration is still the longest of all segments, including those outside the window, so it never shrinks between reloads.

Other pieces have to follow. The merge logic lives in its own live module and sets windowStart and the flags. The cache side probably needs to reload live playlists on a timer based on the target duration, write the record back, and build the recording playlist from the cached map. Those call sites still need a look to confirm they pass the right window and cached vector.

Tests should pin that parsed segments carry sequence numbers starting at the MEDIA-SEQUENCE value, and that the derived IV matches that number. For BuildLocalPlaylist they should check four things. A live list has no ENDLIST and no VOD type. MEDIA-SEQUENCE equals windowStart, and DISCONTINUITY-SEQUENCE counts the flagged segments before it. With a cached vector, a gap produces one discontinuity before the next listed segment and none at the head.